The vocabulary file reader accepts two kinds of input that it cannot round-trip. One is a string holding an unpaired surrogate escape such as "\ud800", which has no UTF-8 form. The other is a timestamp whose zone offset moves it outside years 1–9999 once converted to UTC. The store loads these files, but the next save writes something different or unreadable. Such files should be rejected as malformed when loaded.

Today requiredString and optionalString return value.toString() as soon as the JSON value is a string. A "\ud800" escape therefore comes through as a QString holding a lone surrogate. The writer would later replace that silently, so what we save is not what we loaded. I want one small helper that both string readers call. It checks isValidUtf16 and throws Malformed if the check fails, which keeps the rule in one place and away from each call site. In dateTime, the regex and the isValid check pass a value like "9999-12-31T23:59:59-01:00", but converting to UTC pushes it into year 10000. Likewise "0001-01-01T00:59:59+01:00" falls into year -1. The written form only holds four-digit years, so a file like that would not read back after a save.

The fix for dates is to convert with toUTC before validating, then bound date().year() to the range 1 to 9999 on the UTC value. Checking the local date would miss exactly the offset cases. The function keeps returning the UTC value, so callers see no difference. The rejection test should add both offset edge cases and an unpaired surrogate placed inside "meaning". It should also keep the existing invalid UTF-8 and impossible-date cases rejected.